The knob geometry tests currently cover more than geometry. Besides rim and text placement, they check drag-to-value mapping, middle-value rounding, numeric-pad key handling and value stepping, and they pull in Qt key codes to do so. This ties the geometry unit to input behaviour and Qt headers. The goal is a geometry test file that covers only the drawing math. Interaction and value logic, and the value-text box check, should be tested wherever that code ends up, with no loss of coverage.

The KnobGeometry test file checks several kinds of logic. Some of it is pure drawing math: the highlight rim and ValueTextTop's one-pixel adjustment for fonts without leading. The rest is value and input behaviour. DragValue raises the value one step per pixel of upward drag and saturates at 2147483647 instead of wrapping. MiddleValue rounds up, so 0..127 gives 64. KnobStepForKey maps Qt::Key_Asterisk to Middle only on the numeric pad and still treats pad arrows as arrows. StepValue clamps at the top of the range. The key checks are the only reason the file includes <Qt>. The ValueTextBox test pins a box of (1,1)–(30,10) for a 13-pixel font.

I want this file to test geometry only. The behavioural helpers are probably being moved out of the geometry unit or reworked along with this. ValueTextBox is probably being moved or changed too, so its expectation no longer belongs here. I still need to check what the header declares after the rest of the work. The simple option would be to keep every test here and only reorganise the header, but that leaves a geometry test depending on Qt key enums, which is the coupling I'm trying to remove. So those tests and the <Qt> include come out of this file, and the ValueTextTop and highlight tests stay as they are.

Elsewhere, I have to make sure the dropped expectations still exist next to the code they cover. That means DragValue saturating near the int maximum, MiddleValue rounding for negative, odd and even ranges, asterisk, minus and plus being ignored off the keypad, and StepValue not overflowing at 2147483647. If ValueTextBox survives, its box for the 13-pixel case should be pinned again wherever it now lives.